The short "Edit Grain/Extract Amounts" dialog works through shared program state. The caller copies the line into a working slot, sets a numeric placement owner, checks for a return of 1, then copies the result back. This is easy to get wrong. The dialog should take the line and who opened it, and give back the edited line on OK and nothing on Cancel.

Today `RunGrainEditDialog` takes an `IngredientLineEdits&` that lives in `ProgramState`. It builds `GrainEditForm` on `edits.grainEditEntry`. It picks the placement slot from `state.placementOwner == 1`, a magic number meaning the recipe window, and returns an int. `RecipeEditingPorts::EditGrainLine` therefore has to set `placementOwner`, copy the entry in, compare the result to 1 and copy it out. That is hidden coupling through global state. I'll have the function take the opener kind and a const entry, and return `std::optional<RecipeGrainEntry>`. The slot is still `kSlotMaltShortEditFromRecipe` when the opener is the recipe window and `kSlotMaltShortEditOther` otherwise, so the mapping stays the same.

This only works if `RunRecordForm` returns the edited record as an optional rather than filling a reference. That change, the hop and extra dialogs, and the header comment all move together. Every caller that still sets `placementOwner` or touches `lineEdits` for grains needs a look. Tests should pin three things: OK returns the edited entry, Cancel returns nothing, and the caller's entry is untouched. They should also check that each opener remembers its place in its own slot.